The parameterized bad-level-data tests take their names straight from the case folder names. A folder whose name contains a dash, or anything besides letters, digits and underscores, is not a valid test name for GoogleTest. Such cases should get usable names so they can be added and run like the rest.

Right now INSTANTIATE_TEST_SUITE_P for BadLevelData uses a name generator that returns info.param unchanged. That param is a folder name from caseNames(). GoogleTest only accepts parameter names made of alphanumerics and underscores, so a folder named with dashes breaks the suite. It will probably not fail cleanly as one test. I would rather not force folder names to change, since dashes read naturally for data folders.

The fix is to copy the name and replace every character that is not alphanumeric with '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative char values, and I include <cctype> for it. One edge case is two folders that differ only by punctuation, such as "a-b" and "a_b". They would collapse to the same test name, and GoogleTest probably rejects duplicates. That seems unlikely enough to leave for now. To check the change, I would add a case folder with a dash in its name and confirm the suite instantiates it and runs it under the cleaned name.